Several test sources, including the parser tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Adjacent string literals and lambda arguments are laid out in ways the formatter would change. Because of this, any formatter run or format check produces a wall of unrelated whitespace churn, and real edits get buried in noise. The test files should be brought exactly into the project's configured style. No test's meaning, inputs or expectations may change.

The parser tests cover tables, aligned tables, uptime, CPUs, routes, interface details, commits, sections and text helpers. Their layout was written by hand. Some calls exceed the line width: the `parseCPUs("  Summary line...")` expectation, the `parseCommits` sample concatenation, and the IPv6 route JSON expectation. Other statements are broken early where they would fit, such as several `EdgeCases` entries that put the name on one line and the input text on the next, and the `columnsFromDashes` expectation. The `route` lambda in `ParseRoutes` has its body on separate lines, where the configured style would fold it onto the parameter line. None of this affects behaviour. It only means the file is not what the formatter would emit.

The same drift shows up in the HTTP fixture's curl callbacks, the fleet and audit tests, and the route agreement test. So I want to fix all of them together and not just this one file. Otherwise the next person to touch any of them gets the same churn.

I could hand-edit only the over-long lines, but that would leave the early breaks and literal layouts the formatter disagrees with. The file would still fail a check. Running the configured formatter over every test source is the only approach that makes the result reproducible. It also keeps later format checks clean. So I accept whatever layout it produces, including a few forms that look slightly odder than the hand versions. Examples are the deeply indented container expectation in `ContainerListings` and the `curl_easy_setopt(` calls that now break before their first argument.

The edge cases I care about are string literals. Where the formatter splits adjacent literals, as in the tab-separated aligned table case or the `textFields` input, the pieces must stay separate literals. Merging them would change the bytes. That matters most for `"a\xE2\x80\x83" "b  c"`, because `b` is a hex digit and a merged `\x83b` escape would swallow it. The formatter only moves the break between the two literals, so the text is unchanged. Raw string literals that are longer than the limit, like the IPv6 route JSON, cannot be broken. They stay as they are, and only their surrounding call is rewrapped. Comments trailing a literal, such as "B starts at character 2", have to stay attached to the right line. The one blank line doubled after `namespace {` also goes.

Beyond this file, the same pass touches the HTTP test helpers, the fleet route tests, the audit store test and the route agreement test. The changes there are the same kind: lambda arguments, long `EXPECT_EQ` calls, initializer lists and stream chains. Other test files probably need the same treatment, and I should run the formatter over the whole test directory, not just the files I happen to know about.

No new test is needed, because behaviour must not move. What pins this down is that the full existing suite builds and passes with identical expectations. A formatter dry run with errors enabled over the test sources should then report no differences. That check is what keeps the layout from drifting again.